The test checking that a positive report level suppresses the message box and keeps the assertion site armed is fragile. It reuses an assertion site that other tests may already have silenced by answering Ignore. It should use a site that is never silenced, so the outcome does not depend on test order.

The test sets `services.report_level` to 1, calls `QLC_ReportAssertion` directly, then fires `CheckSite(false)` twice. It expects no MessageBox call and three Report calls. Each `QLD_ASSERT` call site probably keeps its own static "ignored" state that lasts for the whole process. If an earlier test answers Ignore for `CheckSite`, that site is already silenced here and never reports. The count of three then fails, or only passes because of test order. So the claim that the site stays armed is not really pinned down.

I could reset the per-site state between tests, but that would need a hook into the assertion machinery, which probably has no such hook. The simpler fix is a new function in the anonymous namespace, `ArmedSite`, with its own `QLD_ASSERT`. A comment will say it is never answered Ignore. The test then fires `ArmedSite(false)` twice and keeps the same expectations. No other test should ever answer Ignore for `ArmedSite`.